Making a large mosaic is slow, and most of the time goes into first writes to its freshly allocated pixel memory, not into building it. The mosaic and its canvas are tens of megabytes, and touching that memory for the first time costs one page fault per small page, which can take longer than the mosaic work itself. Big pictures should get fresh, zeroed memory that the system can back with large pages where it offers them, so those first writes stop dominating. Small pictures should keep behaving as they do today.

Today `black_pixels` serves every picture the same way. If the one spare buffer in `spare` has the exact size, it hands that over. Otherwise it falls through to the rest of the function, which I still need to look at, but it probably allocates zeroed memory from the heap. `release_pixels` frees anything larger than `largest_spare` (4 MB) and probably parks smaller buffers as the spare. A mosaic of tens of megabytes therefore sits in 4 KB pages, and the first write to each page faults. That fault cost is what shows up.

Adding `MADV_HUGEPAGE` to heap memory would not help reliably, because malloc's result is not aligned to 2 MB and the advice could reach neighbouring allocations. So for sizes at or above a new 8 MB threshold I map anonymous memory directly. I round the size up to 2 MB and map 2 MB extra. I unmap the slack before the first 2 MB boundary and the slack after the kept stretch, then advise huge pages on the aligned part. Anonymous mappings come back zeroed, so "black" still holds. If `mmap` fails I return nullptr, as an allocation failure would. On release, any non-null buffer of at least 8 MB is unmapped using the same rounded length.

The correctness of this rests on both sides using the same size test. A large buffer must never reach `free` or be kept as the spare, and a heap buffer must never be unmapped. Callers must pass the same size to `release_pixels` that they passed when allocating, so I should check every call site. Sizes between 4 MB and 8 MB still go through the heap path. A test should check that a large buffer is zeroed and 2 MB-aligned, that it survives writes across its whole length and releases cleanly, and that small buffers still reuse the spare.